The lighting code has its own copy of the register-of-doubles helpers: the SSE2 and AVX widths, plus Load, Store, Splat and a lane-by-lane Sqrt. Another driver file carries a near-identical copy of the same helpers. If the two copies drift apart, the vector paths could stop giving the same bits as the scalar rule in one place but not the other. There should be a single definition of these width and lane helpers, shared by both. Every width's sums must stay exactly as they are today.

In this file, D2 and D4 are vector_size typedefs of 16 and 32 bytes, with kLanes of 2 and 4. Next to them sit Load and Store through memcpy, Splat, and Sqrt, which applies __builtin_sqrt lane by lane. That is meant to round as the scalar square root does. The other driver file has the same D2, D4, Load, Store and Sqrt, plus a D8 for AVX-512. The duplication is the problem. Any fix to one copy, such as how the square root rounds, would have to be remembered in the other.

I am moving the helpers into a shared header, lanes.h, under namespace drv. Each file then pulls in the names it uses through using-declarations. That way every call site, like Sqrt<W> and Load<W> inside the width-templated loops, keeps compiling unchanged. This is less churn than qualifying every call with drv::. Since this file also uses Splat, the header has to supply Splat even though the other file never calls it. The header also needs D8 for the other file. The bodies in the header must stay exactly the same: the same memcpy loads, always_inline, and scalar __builtin_sqrt per lane, so no width changes its results.

I need to check that no other definitions of these names in either file clash with the using-declarations. I also need to check that lanes.h includes <cstring> for memcpy. The tests that compare each width against the scalar rule should still pass bit for bit at SSE2 and AVX. Those results are what this move must not disturb.